Bookmarks imported from a Firefox profile can carry broken text. The places reader cuts titles and addresses at a byte limit without regard to character boundaries, and it passes on bytes that are not valid UTF-8, such as a damaged title stored mid-character. The Chromium and Netscape readers each trim at a character start with their own copy of the same logic. Every importer should give well-formed UTF-8 within its byte bound, showing undecodable bytes as the replacement character, so names display and compare correctly.

Today `column_text` in the places reader copies `min(max_bytes, column bytes)` straight from SQLite. That can split a Korean character in two, and it keeps any malformed bytes a damaged `places.sqlite` holds. The Chromium `text_of` and Netscape `field` helpers back `cut` up over continuation bytes before resizing. That avoids a split character, but the loop is written twice. Their input comes from `QString::toStdString`, so it is probably well formed already. The places path has no such guarantee.

I'd rather not copy the back-up loop a third time. Instead I'll put one `text_within` in the bookmark import code and have all three readers call it. It walks the text with `utf8::front`. When a sequence fails to decode, it skips `utf8::failed_length` bytes and emits U+FFFD. It stops before the first piece, decoded or replacement, that would push the output past `max_bytes`. The three bytes of each replacement count toward the bound too, so the result never exceeds it. This replaces the truncation logic in both the Chromium and Netscape readers as well.

The test should pin the boundary exactly. "한빛일보" is 12 bytes, so a bound of 9 keeps three characters and a bound of 8 keeps two, not a fragment. For malformed input, a lone 0xFF, a lead byte followed by 'b', and an encoded surrogate should each become a single U+FFFD, with the ASCII kept around them. That also checks how `failed_length` groups bytes. The places test should gain a row whose title is cut mid-character. It should come back as its first character plus replacements, in its tree position after the menu entry.